Reading the desktop's IBus engine list depends on GSettings from GIO, and today that dependency is paid by every session: GIO is linked in directly, so each start loads it and sets up its types, even though most sessions never ask for the engines. We want GIO brought in only the first time the engines are actually requested. If GIO cannot be found on the system, asking for the engines should simply yield no setting value, the same as when the desktop lacks the schema, and must not crash or abort.

Right now `settingValue` calls the GSettings API directly. It gets the default schema source, looks up the schema by id, checks that the key exists (GLib would abort on a missing schema or key), builds a `GSettings` from the schema, reads the value and unrefs everything. Because these are direct calls, the binary links against GIO, and GIO is loaded and initialized at startup no matter whether the engine list is ever needed. That is the cost I want to remove.

The fix is to stop calling those symbols directly and resolve them at runtime the first time they're needed. I'll use `QLibrary` on "gio-2.0" with major version 0. Qt is already a dependency, so that's simpler than writing dlopen by hand. The function pointers go into a small struct, and each one is typed with `decltype` of the real GIO function. That way the headers still check signatures, and only the link-time dependency goes away. The struct is filled once through a function-local static, which gives thread-safe, lazy, one-time loading. I resolve all seven functions. If any of them is missing, I return an empty struct, so callers only ever see a complete set or nothing. `g_object_unref` belongs to GObject, but GIO depends on GObject, so resolving it through the GIO handle should work. The `QLibrary` object goes out of scope without calling `unload`, so the library stays loaded. That matters: GIO registers types with GObject, and unloading it would leave those registrations dangling. I'll note that in a comment.

As for edge cases, when GIO is absent `settingValue` returns nullptr, the same as for a missing schema, so callers already handle it. The `loaded()` check tests only the last pointer. That's enough because `loadGio` either fills every field or returns a default-constructed struct. A failed load is cached for the rest of the session, which is fine because GIO won't appear mid-run.

Outside this file, the build probably still links gio and needs changing to keep only the include paths, with no linking, for GIO. Any other direct GIO or GObject calls in the project would defeat the point, so that needs a look. The surrounding code that frees the returned `GVariant` likely calls GLib directly; GLib is a cheaper, separate library, but I should check it's acceptable. A test should confirm that the engine list is read correctly where GIO and the schema exist, that a null value comes back cleanly when GIO can't be loaded, and ideally that GIO isn't loaded until the engines are first requested.